When a flow stage is watched only by a trace, with no metrics collected, every step still goes through the general timing path. It reads the clock at the end of each step and again at the end of each cycle, even when the loop did nothing between them. Each event is also described by name strings. Tracing is meant to be cheap enough to leave on during real runs, so this overhead matters. The trace-only case should record the same step and cycle spans at close to the cost of appending the event.

Today `stepEnd` and `cycleEnd` count steps, cycles and bytes only when `metrics_` is set, but the decision to do more does not depend on metrics. It checks the countdown, a pending timed start, or `trace::on()`. So with a trace running and no metrics, every step falls into `stepMore` and every cycle into `cycleMore`. Those functions do the countdown bookkeeping meant for sampling, read `ticks()`, and call `span` with a `const char*` name and a separate arg name. `span` then finds the track. In a tight loop, where a cycle is one step followed by a check on whether to continue, the clock is read twice for almost the same instant.

I plan to give the trace-only case its own path. When `metrics_` is false, `stepEnd` goes straight to a trace-step routine and `cycleEnd` to a trace-cycle routine. The hot case is that the session is live, matches `startSession_`, matches the session we already hold a track for (`traceSession_`), and has a nonzero start. In that case each routine reads the clock once, updates its starts, and calls `trace::record` with the cached `track_`. Everything else goes to cold, noinline helpers so the fast path stays small. To save the second clock read, the loop tells `cycleEnd` whether the cycle settled, meaning no back-off ran, which the caller passes as `c.idle == 0`. When it did settle, the cycle end reuses the step's reading, which I keep in a new `lastReading_`. That field is reset in `begin()` and at every cycle end. I only reuse it if it is nonzero and the session has not changed. I am not touching `stepMore`/`cycleMore` for the metrics case, because that path must keep its sampling logic. A separate path is simpler than adding more trace branches to it.

I also replace the event names with a `trace::Kind` enum, resolved to text only when output is written. This keeps string pointers off the hot path and makes `span` and `marker` take a kind. The `marker` call sites in `workStep`, the `end()` span, and the spans in `stepMore`/`cycleMore` all need converting. The trace module needs a name and arg-name lookup per kind. `record` probably also needs a per-thread cursor so that appending is a plain load.

The edge cases are session boundaries. If the trace stopped or restarted since the start was taken, `s != startSession_`, and that start must not become a span. The rare path then clears the other start (`cycleStart_` on a step, `stepStart_` on a cycle), adopts the new session, and records nothing. In the step routine, a zero `stepStart_` makes `from` zero, and the event is skipped. If the session matches but the track belongs to an older session, the rare path calls `track(s)` to get a fresh track, so `track` now takes the session. The step span still starts at `inputAt_` when input arrived after the step began, so a wait for input stays its own event.

Tests should check three things. First, in a settled cycle, the cycle span ends exactly at the last step's end, and after a back-off it ends later. Second, no step or cycle span straddles a trace restart. Third, trace-only runs emit the same kinds and args as before: "bytes" for steps, and "input" for flush and end-of-flow markers. Steps and cycles should still go uncounted when metrics are off.